In PushButton::setDefault, the loop that creates the Return and Enter shortcuts has two lines that run past the project's column limit and do not match the formatter's output. This makes formatting checks noisy. The code should be reformatted to the standard style, with no change in behaviour.

When on is true, setDefault deletes any existing return and enter shortcuts, then loops over two pairs. Each pair holds a key (Qt::Key_Return or Qt::Key_Enter) and a pointer to the QPointer member that keeps the shortcut. For each pair it makes a QShortcut with Qt::WindowShortcut on button(), stores it, and connects activated so the button is clicked when it is visible and enabled. The range-for header with its initializer list is too long. The QShortcut construction is split at an odd place, so the constructor arguments do not sit where the formatter would put them.

I am only re-wrapping these lines the way the formatter would. The initializer list moves to its own line, and the new expression moves after the assignment so it fits on one line. Tokens, argument order and the lambda stay the same, so no test change is needed. Existing tests for default-button activation by Return and Enter should still pass unchanged.